The piece size used to read the old .htaccess during a rewrite is private to the rewriting code. Tests cannot compute where piece boundaries fall in a real file. So there is no test that places tricky bytes exactly on a boundary and checks that the written file still matches the whole-text rewrite.

Today Rewrite reads the old file through FileReplace::ReadPiece into one buffer. That buffer has the size of a file-local PieceSize of 256 KiB, and each piece goes to HtaccessRewrite::Feed. The feeding logic is already tested with small cuts on in-memory text. What is missing is a check on the real file path. There the cut comes from the buffer size, and the test has no way to know that size. I could copy 256 * 1024 into the test, but that would drift silently if the size ever changes. So I move the constant into the header beside MaxDirectiveLength as HtaccessPieceSize. The rewriting code then sizes its buffer with it, and the test builds files around it.

The test should pad with filler lines so the interesting tail starts at a chosen offset before the boundary. Cases include right after an LF, between CR and LF, between a backslash and LF or CR, inside an old ErrorDocument directive, inside a continued one, inside a long line that still keeps its LF, and inside a line too long to hold. For each case the written bytes, droppedLines and bareLfLines must equal RewriteWhole on the same text.